JSON strings with \u escapes do not always read back as proper text. A lone high or low surrogate escape can become bytes that are not valid UTF-8. A member holding \u0000 can reach JUCE cut short at the NUL. Valid pairs must decode to the right character. Unpaired surrogates should come back as U+FFFD. A NUL-bearing member should not surface as a truncated string.

When the parser meets \u escapes, a surrogate pair has to combine into one code point. "\ud83c\udfb5" should give F0 9F 8E B5. A lone high surrogate such as "a\ud800b", or a lone low one such as "\udc00", stands for no character. Probably it is being encoded as a three-byte surrogate sequence, which is not UTF-8 and which downstream strict checks would reject. I want each unpaired half replaced with EF BF BD. The other way would be to reject the whole document, but replacing matches what the IPC path does with an unpaired surrogate.

For "a\u0000b", getUTF8 already keeps embedded NULs in the raw bytes. getString hands back a juce::String, and JUCE would stop at the NUL and yield "a". Returning "a" would be a quiet truncation. I prefer getString to return an empty string for such a member, while getUTF8 still gives the full bytes.

The test should pin four things: the pair's exact bytes, the presence of U+FFFD for both the high and the low case, that getUTF8 succeeds for them, and the empty result for "nul".